Converting an empty or all-blank string to a number currently succeeds quietly and stores a null value for integers, double, float and decimal. Callers cannot tell "no input" from a real null, and blank fields get into data as nulls with no warning. Blank text should instead get the same treatment as any other text: it goes through normal parsing and reports a conversion error when it is not a valid number.

Today each converter (ascToInteger, ascToDouble, ascToFloat, ascToDecimal, ascToDecimalT) calls textLength before m.scann or scann2, and when that returns 0 it writes the type's null value (the minimum of T, nullDouble(), nullFloat(), decNull) and returns 0. This shortcut is the whole problem. It runs before m.scann or scann2, so blank input never reaches the scanner and never reports an error. The fix is to drop those early returns and let every input go to m.scann or scann2. On failure those already write 0 or dec0 and return -1213.

I would rather remove the shortcut than add a flag, because the scanner is already the one place that decides what valid text is. One more effect in ascToDecimal: that code also overwrote len with the trimmed length before calling m.scann. Without it, the scanner gets the caller's original len. So I need to check that MyDec::scann copes with trailing blanks the same way for that path, or decimals with trailing spaces could start failing. I also need to check that scann and scann2 handle a null text pointer, since ascToDecimal only guards its scanPlainDecimal fast path with a null test. Whether textLength still has other callers needs a look as well.

Tests should pin down a few cases. An empty string, an all-space string and a null pointer now return the scanner's error (probably -1213) with a zero output, not null. Padded numbers such as " 12 " still convert. Decimal input with trailing blanks gives the same value as before. Any callers that relied on blank-to-null will probably need updating.